Writing a photo's edits runs the metadata tool more often than it needs to. The photo is read once for its own tags and again for its embedded documents, and thumbnails are read even when they carry nothing an edit could touch. On large batches this makes editing slow. The goal is fewer tool runs with exactly the same results, warnings and removals as today.

Today this header gives a separate reading for embedded documents: embeddedDocumentsOptions() feeds embeddedDocuments(). The photo's own tags come from another reading, so each check of the copy costs two tool runs. Carried thumbnails are also handed to the tool just to learn they hold no tags, although jpegWithoutMetadata already walks JPEG segments. I want one whole reading that also lists the documents, plus a way to take it apart. splitDocuments() has to return the photo's own tags exactly as a reading without documents would, unknown and duplicate tags included. It also has to fill `documents` with the documents' tags in the form embeddedDocumentsOptions() gives them, so embeddedDocuments() and the code after it stay as they are. Keeping the split here keeps the option strings and their layout in one place. The class that writes the copy can then cache a reading against a write counter instead of reading again after every step.

holdsNoMetadata() goes one step further than jpegWithoutMetadata. It answers yes only when the segments before the scan are the picture's own, JFIF's or Adobe's, and nothing follows the end of the picture, because trailing data may hold tags. Anything it cannot walk must answer no, so the tool still reads it. Tests should check that splitting one whole reading gives the same tags as the two separate readings, including duplicates and a photo with no documents. They should also check that holdsNoMetadata is false for an Exif APP1, for trailing bytes, and for data that is not a JPEG.